After installation, the service should be started and the installer should say on the console whether that worked. If the start fails, the installation must still complete. The failure should show as a warning, plus a message box in interactive runs telling the user to start the service from Quendal Control Panel.

StartSiteService opens the site's service and calls StartServiceW. On any failure it throws SystemError, for example "OpenService() failed" when the service does not exist. If the installer calls it directly, one bad start aborts the whole installation, and the user gets no clear progress line. So I want a wrapper, declared next to StartSiteService with a comment stating its contract. It prints "Starting <site> service..." through StepLine, catches only SystemError, and turns the error's Description into a "Warning: Failed to start ..." line. When TheInstallSettings().interactive is set, it also shows an MB_OK warning box. Then it returns normally. On success it prints "<site> service started successfully."

Errors other than SystemError still propagate, on purpose. The installer's call site still needs a look so it uses the wrapper. Tests should cover two cases: a registered service reaching SERVICE_RUNNING with the exact console lines, and a missing service in interactive mode, checking both the warning line and the box text.